The prefetch hints used for the sorted-list copy, the text set's slot and text lookups, the field lookup loop and the QGIS text batch are each written out by hand, with their own compiler guards, and the QGIS host keeps a private write-prefetch helper. Both sorted lists, the plain one and the Win32 list box, also carry the same loop that finds where the selected entry lands after sorting. I want one shared place for each of these, so that the copies cannot drift apart and the behaviour stays as it is today.

In this file, copyInOrder brackets two __builtin_prefetch calls in a GNUC/clang #if. TextList::settle scans order for the old selected index by hand before it moves the sorted copy into entries_. The same guarded prefetches appear in TextSet::prefetchSlot and prefetchText and in lookUpBlock. The QGIS TextBatch defines its own prefetchForWrite, which uses PREFETCHW on x86. Win32ListBox::settle has a copy of the selection loop.

I will put a runtime/Prefetch.h header, with prefetch and prefetchForWrite, under runtime and include it everywhere these hints are used. This puts the compiler checks in one place and lets the call sites lose their #if blocks. The header probably keeps the x86 asm path for writes, because the builtin only asks to read unless the whole build targets processors that know PREFETCHW. The explanation that lived on the QGIS helper moves into a short comment at its call site.

For the selection I add positionInOrder, declared next to copyInOrder with a comment. It returns the k for which order[k] equals position, and -1 when position is negative or not found. The early return matches the old break. settle can now assign copyInOrder's result straight to entries_. That is still a copy and not a move, and the order is resolved before selected_ is overwritten. Win32ListBox calls the same function.

A test should pin positionInOrder: -1 stays -1, a found index maps to its new place, and a position missing from order gives -1. It should also check that settle keeps the selection on the same text. I also need to check that every file calling prefetch now includes the new header.